The request writer decides twice what already stands at a shipping request's path: once before it writes anything, and again when hard-linking the finished temporary file fails because the name now exists. The two checks are written differently: the second crams it into one expression and reuses an unrelated stat buffer for the target. They should give one answer by one rule, so that a dangling symbolic link or an existing request is reported the same way whether it was there at the start or appeared during the write.

Right now write_mship_if_absent lstats the path first. If something is there, a symbolic link whose target cannot be stat'ed yields DanglingLink, and anything else yields AlreadyThere. Later, when link() fails with EEXIST, it repeats the test inline: lstat into a fresh buffer, then stat into the outer `st` that belonged to the first check. It also folds a vanished entry into AlreadyThere. The behaviour matches, but the rule is spelled out twice and the buffer reuse makes the second copy harder to read and easy to let drift.

I'll pull the rule into one file-local helper that returns an optional result: nothing when lstat finds no entry, DanglingLink for a link to nothing, and AlreadyThere otherwise. The early check returns whatever the helper gives when it gives anything. After EEXIST I call the same helper and fall back to AlreadyThere with value_or. That keeps the old meaning for the narrow case where the entry disappears between link() and the re-check: link() already said the name existed, so "already there" stays the honest answer. A plain boolean-or-enum helper would lose that "nothing here" state, which the first check needs. Returning an optional needs the <optional> header.

Nothing outside this function should need changes. The return values and the temporary-file handling stay as they are. Tests should cover four cases: a fresh path gives Created, an existing regular file gives AlreadyThere, a symbolic link to a missing target gives DanglingLink and no file is written through it, and a link to an existing file gives AlreadyThere.